When a picture is too large for the surface image cache's budget, it is squeezed to exactly the drawn size with nearest-pixel sampling. Its aspect ratio is lost, so fitted and filled placements come out distorted and coarse. Callers also cannot learn a picture's real pixel size once it is kept reduced, and they need that to place it. Pictures that exist only in memory, such as image blocks decoded from a cover file, cannot be served at all. Reduced pictures should keep their shape and look smooth, true sizes should be available, and in-memory pictures should be drawable by name.

Today `image()` stats the file, builds an `Entry` keyed on path, size, times and inode, and `decode()` reads it through `FreeImageFileReader::read`. If a reduced request was made and the decoded image still exceeds the budget, it is scaled to `request.atLeast.boundedTo(key.image.size())` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. Bounding each axis separately to the requested box stretches the picture to the box's shape. Nearest-pixel sampling is what the class comment promised, but once placement code fits or fills the picture into a destination, the distortion and aliasing show.

I will compute the reduced size with `QSize::scaled(request.atLeast, Qt::KeepAspectRatioByExpanding)`, so the result still covers the requested size on both axes. The scaling will be smooth. I will only apply it when the reduced size is smaller in both width and height. That way a picture is never enlarged, and it is not marked incomplete when nothing was actually reduced. The `Entry` also needs to record the picture's own size. I will take `read.fullSize` and fall back to the decoded image's size when the reader leaves it empty. The header comment changes to describe smooth, aspect-keeping reduction.

For callers that need the true size, `pictureSize` asks for the image at a tiny drawn size, which is probably cheap since it may allow a reduced decode. It then looks up the cached entry whose path and `cacheKey` match the returned image and returns its `fullSize`. If there is no match, it returns the image's own size. That covers in-memory pictures, which are held whole. Those go in a separate `QHash` under the same mutex, converted with `ForDrawing`, and are checked before any file stat. A name held in memory therefore wins over a file of the same name. Held pictures sit outside the budget and `trimLocked`, and stay until `forgetHeldInMemory` is called. Whoever decodes cover-file blocks must call that call when the cover is replaced. Where that happens still needs a look.

Tests should pin several things down. An over-budget picture drawn small must keep its aspect ratio within a pixel. It must never come out smaller than the request on either axis, and never larger than the source. `pictureSize` must report the original dimensions even when the cached copy is reduced. A held-in-memory picture must be returned unchanged in preference to a file with the same name, and must be gone after forgetting.